When the report generator runs unattended and logs to the system journal, every line arrives at the same priority. Failures and configuration warnings look like routine progress. The journal should get errors and warnings at their own priorities, so failures can be found and filtered.

Today WindowServices::StatusChanged takes only the report name, the status text and an optional RecordPosition. Notice takes only the text. Nothing tells the log window whether a line is progress, a warning or a failure, so it cannot give the journal a priority. I'll add a Severity argument to both calls rather than guess from the wording (like "FAILURE!"), since text matching is brittle. The dialog's SetStatusAt passes the severity through. SetStatus and SetRecordStatus pass kInfo, a new failure path passes kError, and the INI notice sink passes kWarning.

Because these are pure virtuals, every implementation and every call site has to change, including this fake window test. Here the two status calls are ordinary progress, so they take kInfo. The fake's recording behaviour should stay the same. The log window tests should check that the output text doesn't change with severity. The journal priority mapping probably needs its own test.